When the benchmark's wait for every logger to go idle times out, nothing explains why. We can't tell whether loggers never connected, never identified, or are stuck behind the store queue. We want an opt-in progress readout, enabled with the QW_BENCH_TRACE environment variable, that prints the fleet's state to standard error every half second during the wait. Normal runs should stay quiet.

Right now waitAllIdle polls idleCount every 10 ms until all n loggers are idle or the time limit expires. It returns only a bool, so a false result could mean several different failures. The table already has what I need. Each LoggerEntry carries a serialNumber and a state. protocol::isProvisionalKey distinguishes loggers that haven't reported a real serial yet, and storeQueue.pending() gives the backlog. I'll walk the table once under tableLock and count entries, identified entries and idle entries. I keep the lock scope tight and release it before the fprintf, so slow stderr output never holds up the server threads.

I gate this on the environment variable and don't add a parameter, because the callers and the benchmark's output stay unchanged. The isProvisionalKey check means the new samples include. The interval is tracked with a nextTrace that I advance by 500 ms rather than reset to now. So if a poll runs late, the next traces catch up. nextTrace starts at began, so the first line prints right away. The elapsed time is relative to when the wait began, and I format it with the existing seconds helper. There's no useful automated test beyond checking that output appears only when the variable is set.